The move encoding (Resign and the point-pair helpers for the RIF fifth-move exchange) lives only in the game-play header. The opening book keeps its own copy of the pair formula, and new search code needs the encoding too. Give the whole codebase a single definition of how a move travels as one integer.

Right now this header, next to PlaceStone and the PlayMode enum, defines Resign as -1, PointPairBase as 65536, and MakePointPair, PairHigh and PairLow to pack and unpack two points. The opening book does not include it and has its own PointPair function with the same arithmetic, 65536 + 256 * first + second. Two copies of that encoding can drift apart. Any lower-level code such as the VCF search would have to pull in the game header only to read a move value.

I am moving the block unchanged into the board header, beside OnBoard and PointText, so that every layer can reach it. The comment now speaks of moves in general rather than of PlaceStone. Duplicating the constants there instead would only keep the problem. After the move, the opening book drops its local PointPair and calls MakePointPair. This header then takes the definitions from the board header, so it probably needs to include it, and its other users still need a look. A test should check that PairHigh and PairLow undo MakePointPair for points 0 to 224, and that book offerings produce the same values as before.